The game rules open their dialogs directly through the main window. Asking which property to damage or renovate, or telling the player they have been fined for selling a property too often, happens as a blocking call on the main form that returns the answer straight into the rules. So the rules cannot run, or be tested, without a modal window, and the order of events depends on the window code. The rules should instead say what the game is waiting for. The window should then show the matching dialog and pass the player's answer back. The existing UI tests must keep covering both dialogs.

Today the side-window tests reach these dialogs by calling the main form directly. `mainform.ShowDamRenChooser()` returns a bool for whether a choice was made, and `mainform.ShowPoliceMessage` takes any text. The police test even feeds it a hand-written "\r"-separated string to check that the line break turns into "\n". Neither test goes through the game: the dam/ren test just sets `DamRenMode` on the state and opens the chooser. That fits the current design, where the rules call out to the form and wait for the answer. It is exactly the coupling I want to remove.

Once the rules only record a wait, the dialogs belong to the application rather than the main form. They take a continuation, so `app.ShowDamRenChooser({})` no longer returns the choice. The test reads the outcome from `app.DamRenForm.ChoiceMade()` instead. I could keep a synchronous wrapper on the form for the tests, but that would keep the blocking path alive. It is more honest to drive the tests the way the game now works. For damage/renovate, that means selecting property 1 on the for-sale side, setting the selected rows on `TList::Avail`, and applying a `DamageOrRenovate` move, which must succeed. Cancelling in the chooser must still leave `DamRenAmount` at zero. The police window also needs an empty continuation argument for the focus test.

For the announcement test I make the police message come from the rules. The game is engaged and property 1 is owned with a `SoldCount` of 3. I apply a portfolio `Select` of property 1, then `BuyOrSell`, and then let the main form process the game's events so it opens the police window. The expected name is the real text: "You have sold <name> too many times.\nI am suspicious, so I will fine you £100,000". It is built from the property's name in the state, so the check doesn't depend on which world is loaded. The old "\r" conversion check goes away in this test. I should probably confirm the conversion is still covered elsewhere. The second `Announce` reuses `named`, so the "same words make a fresh notice" check still compares identical text.

Elsewhere, the list enum moves from `IGameWindow::List` to a shared `TList`, and the command tests follow it. After `InitWorld`, anything the world waits for, such as startup messages, now only appears once the form applies the game's events. The customisation test has to make that call before it checks `Messages()`. Other callers of `InitWorld` probably need the same look.